The end-to-end client runs drive the client on a clock that advances a fixed step per pass, which is much faster than real time. Name look-ups, though, are answered by the real name service in real time. On a busy machine a look-up can take long enough in real time that the client's run clock passes its look-up time limit, and the login fails with a timeout. A run's outcome should not depend on how quickly the machine's name service answers. The run's own clock should decide.

Today the run advances its clock by msPerPass on every pass. The client waits on a host look-up that answers on its own schedule in real time. With msPerPass at 500, the client's ten-second look-up limit is used up in twenty passes, which may be only moments of wall time. A look-up that needs a real second can therefore look like a timeout to the client. The look-up itself is correct. The two clocks disagree, and the result changes from machine to machine.

I plan to fix this in the harness rather than in the client. I will wrap the installed resolver for the length of a run so that lookUp and lookUpLocalHost block until the lookup reports answered() before the client receives it. The wait is capped at a few seconds so that a real hang still shows up as an unanswered look-up. The tests' own FakeHostResolver instances answer on purpose at particular moments, so the wrapper leaves them alone and only wraps other resolvers. Making the run's clock follow real time during look-ups would spoil the determinism those fake resolvers depend on. The destructor has to put the previous resolver back only if it is still the one installed.

The test I am adding installs a resolver that answers only after a second of real time, and it is not a FakeHostResolver, so the wrapper picks it up. It sets msPerPass to 500, enters the world, runs 400 passes, restores the previous resolver, and expects stoppedAt() to be empty. Without the fix this run would likely time out during login. With the fix the login goes through.